Two test suites each carry their own copy of the same time-zone fixture. One is the model tests' ModelDates. The other is the date tests' InZone. Each copy saves TZ, switches the process zone for a test, and restores it in TearDown. The copies have already drifted: one names its switcher useZone, the other use. Any fix to the restore logic has to be made twice. I want one shared fixture that all zone-sensitive suites use. It should behave exactly as today: a test sets a named zone, and the original TZ, or its absence, comes back afterwards.

Right now ModelDates is a gtest fixture defined in the model test file. When the fixture is built, it reads getenv("TZ") into a member and copies it into an optional string. A static useZone calls setenv and tzset. TearDown either sets TZ back to the saved value or unsets it, then calls tzset. InZone in the date tests repeats this nearly line for line. The only difference is that its switcher is called use, and it adds static helpers that parse and format the server pattern in local or UTC time. Both files include cstdlib and ctime only for this plumbing.

I'm moving the fixture into a shared support header, ZoneFixture, in the test namespace. It keeps the same members: capture TZ on construction, a protected static use(const char*), and a restoring TearDown. ModelDates then reduces to an alias of ZoneFixture. It has no extra helpers, so subclassing would add nothing. InZone does have helpers, local, utc and localText, so it subclasses test::ZoneFixture and keeps them. I'll take use as the shared name, because InZone already calls it. That means the ModelDates test has to rename its three useZone calls, to Asia/Kolkata, Europe/London and UTC.

The cstdlib and ctime includes can leave both test files, since the environment calls now live in the header. The header has to include them itself, along with optional and string. The model file pulls the header in as "support/ZoneFixture.h" and the date file as "tests/support/ZoneFixture.h", so I need to check that both paths resolve under the test include directories. The build also has to pick up the new header. Capturing TZ in a member initializer is still correct, because gtest builds a fresh fixture for each test. That means each test saves the zone that was current when it started. An unset TZ must still come back unset, not as an empty string, because an empty TZ means UTC to tzset.

No new test is needed. The existing ModelDates test already switches zones several times within one test. It checks UTC server strings, local upload file names, and day counts across the British spring change. The InZone tests cover the date formatter. If both suites still pass, and the zone set by one suite doesn't leak into later ones, the shared fixture behaves like the two copies it replaces.